Many effect and particle cells in the generated sprite sheets still carry light right up to the cell border. Glows, rays, smoke puffs, fireballs, shock rings, sparks and the long streaks end in a hard straight edge or a visible square, which shows when a sprite is scaled or turned in game. Every such effect should die out to nothing inside its own cell, with round art fading as a circle. Art meant to continue past its cell, such as the bomb column or the rectangular light, should stay open along the direction it runs.

Most painters here build a cell from additive primitives (AddGlow, AddRays, AddRing, Fireball, Smoke, AddGlowEllipse) and hand the canvas straight to s.Put. Nothing limits how far those primitives reach. In HitFlash the ring grows as 12 + 42 * t around (60, 60) and the rays start at a length of 40. Explosion and P3Blast fireballs grow with sqrt(t). Smoke puffs have a radius of 40 around (50, 50). Glow falloff is long, so even when the bright core sits well inside, a faint tail reaches the outer texels. Once written out that tail is a sharp line or a square of light, and it is obvious whenever the sprite is rotated, as BigOrb and the asters are, or scaled up, as the growing flashes are.

The shared drawing code is gaining two tools for this. FadeRound fades toward the circle inscribed in the canvas. A FadeEdges overload takes separate horizontal and vertical margins, where 0 leaves those sides untouched. The single-margin FadeEdges now also drives the outermost texels to exactly zero, which the old half-texel distances did not do. In this file the work is to apply the right fade to each cell after painting and before Put, with a margin sized to that art.

I am fading instead of shrinking the art or enlarging cells. FitScale could find a scale that keeps frames clear of the edges, but it would change the size of effects whose look is already tuned. Bigger cells would change the sheet layout. A fade only touches the faint outer tail and keeps the core as it is.

The choice of shape matters. Radially symmetric art gets FadeRound: HitFlash, Explosion, BombGlow, Sparks4, SoftShadow, the P2 dot, star and puff, the P3 smoke, blast, shock and spirit frames, BarrierRing, FireballGlow, AsterFlowers and ReleaseStars. A rectangular fade would leave its corners lit, and those show as a square when the sprite turns. Elongated or directional art gets FadeEdges. SparkStreak, centred at (40, 15), is far from square, and the inscribed circle of the shorter side would eat the streak, so it takes 12 and 4. Glare and CutinLines fade strongly along their length, 40 and 96, and lightly across, 6. The Fireball body gets a flat 3 so the tail's tip stops short of the top. BombColumn is a section of a column that runs on vertically, so it takes 8 across and 0 along. The rect light already tapers in x through its own SmoothStep terms, so it gets 0 horizontally and 8 vertically.

Margins need care for small cells. Sparks4 and ReleaseStars sit around (20, 20), and a big margin there would dim the art itself, so they get 5 and 3. The P3 shock ring reaches 5 + 42 * t, close to the circle's edge, so it gets a tight margin of 4 to keep its last frames readable. The fade scales all four channels, which matches how these canvases are blended, but I want to check that explicitly. Bullet and particle cells elsewhere get the same treatment, and any painter I miss will still touch its border.

A test should paint the full sheets and assert that ReachesEdge is false for every cell, except along the open axis of BombColumn and the rect light. Those two should instead show no ink on their faded sides only. It should also pin that a margin of 0 leaves a side bit-for-bit unchanged, and that FadeRound leaves the centre texel unchanged.